A server call that carries a large data packet as a parameter builds its whole JSON body in memory before any of it is sent. For packets of many thousands of rows this means long delays and a large buffer. The body should start going out while the rest of it is still being written, and the server should get the same content as before.

Today appendPacketJson writes a packet's fields and every row into one QByteArray. The caller has nothing to send until the last row is encoded. I want the encoder to hand off whole blocks as it goes, so the connection can stream the body with chunked framing. I will add an overload that takes a block size and a spill callback. Between rows, once out.size() is at least blockBytes, it calls spill, which takes the text and leaves out empty. The existing overload forwards with the qsizetype maximum and an empty spill, so that check never fires and its output stays byte-for-byte the same. Checking only between rows keeps every spilled block ending on a row boundary, with no half-written value.

The caller also has to pass spill down through nested lists. It needs to fall back to whole-body writing when there is no spill, for example when an observer wants the full text. If a later value can't be encoded after blocks have already left, the request has to be dropped unfinished. The test should check four things: the echoed packet matches a whole-written one, the first request is chunked and the observed one is not, a failed value never reaches the server, and the next call opens a new connection.